When the till is closed, the closing report prints first and the till is closed in a separate step afterwards. If the program stops between these two steps, the report has reached the printer but the till remains open, or the record of the print is out of step with the till. Printing the report and ending the till should happen as one step, with the print recorded, so that on the next start the program can settle a print whose outcome it never learned.

In `ClosingDialog::bt_fecharClick` the dialog fills in the report's captions and then calls `r->print()` directly. If that call throws, the till stays open with its tally. Only after a successful print does it call `till.close(counted, Edit1->text(), at)`. Between those two calls nothing records that the report was sent. If the application dies there, the next run has no way to know whether the closing report came out. The new startup settling of documents (`settlePrints`, `settleDocuments`) needs that mark.

So I pass the report itself into `till.close(..., at, *r)`, and the till model prints it and records the printed mark together with the closing. The behaviour stays the same: a failed print still leaves the till open. Calling `print()` here and then recording something afterwards would bring the same gap back. `TillModel::close` needs a new parameter for the report, and the function probably needs a look to confirm the order it uses: print, then commit. A test should pin two things. A failed print leaves the till open with nothing recorded. A successful close leaves both the till closed and the document marked, so nothing is left for settling later.